The SNMP library's community encoder is named as if it only builds requests, yet it encodes any PDU type, and the agent uses it to build responses. That name misleads readers. Rename it so the name says it builds a community message of any kind, and update every caller.

The header comment already says `encode_community_request` prepends an SNMPv1/v2c message with any PDU type and refuses SNMPv3. In this file, `community_reply` calls it to encode a response, and the test-style sender calls it to encode a request. The word "request" describes only one of those two uses, so the code misreads at the reply site. Both overloads get the new name: the one that takes an `ber::Encoder&` and the one that returns `Bytes`. The Bytes overload calls the encoder overload through `QUARVEL_TRY`, so that inner call changes too. The v3 encoder and its parameters struct get the same rename from request to message, so the naming stays consistent.

Adding a separate response-named wrapper would only duplicate a function that is already generic, so a plain rename is the better fix. Behaviour does not change: V3 is still refused with a BerEncode error. Every caller has to follow, including the agent tests, the benchmark and the load-generator templates. `decode_community_request` keeps its name, because decoding really does act on incoming requests. The existing round-trip and V3-refusal tests just need the new name and should pass unchanged.